The end-to-end test files each carry their own copy of the seeded random-content generator. Each also repeats the same per-suite fixture: start a server over a populated temporary tree, record any startup error, fail every test if the server is missing, and remove the tree and the server's .stdout/.stderr files at the end. The copies are identical, so a fix to one has to be repeated by hand in every file, and they can drift apart. These pieces should live once in the shared e2e test support. Each suite should keep exactly its current behaviour.

In the conditional-and-ranges test file, RandomBytes is a local function. It seeds std::mt19937_64 and fills the string eight bytes at a time. The ConditionalAndRanges fixture starts an e2e::RunningServer tagged "condrange" in SetUpTestSuite and stores any exception text in start_error_. SetUp fails each test with "no server: " when there is no server. TearDownTestSuite resets the server and then removes the two log files and the directory. The file-content and clients suites hold the same RandomBytes and nearly the same fixture. Clients differs only in also managing a work directory. This is plain copy-paste.

The shared header already holds WriteFile, ReadFile, RunningServer and related helpers, so RandomBytes moves there unchanged as an inline function, and the header gains <random>. Callers then write e2e::RandomBytes. The byte sequences must stay identical because the tests compare served bytes against the files on disk, and the same seeds must keep giving the same content.

For the fixture, a plain base class would still need some way to pass the tag and the Populate function. Those are used inside a static SetUpTestSuite, so a constructor argument or a virtual hook cannot reach them. I make it a class template parameterised on a const char* tag and a function pointer to the populate function. That way each suite gets its own instantiation and therefore its own static server_ and start_error_. I declare the statics as static inline, so the out-of-class definitions go away. A non-type const char* template argument needs an object with static storage, so the tag becomes a namespace-scope constexpr char array such as kConditionalAndRangesTag, not a string literal. gtest must be included in the header for ::testing::Test and GTEST_FAIL. Content(name) also moves into the template because suites use it to read files back.

Clients still needs its work directory. It shadows SetUpTestSuite and TearDownTestSuite and calls the ServerSuite versions explicitly. gtest calls the most-derived static, so this works. One behaviour shifts slightly: before, a server failure meant work_ was never created. Now MakeTempDir runs even when the server fails, and a throw there would no longer be caught into start_error_. That is probably acceptable, but worth noting. In teardown, the work directory is removed before the server teardown, as before. The file-content suite gets the same one-line form as ConditionalAndRanges.

No new test is needed. The existing suites must pass unchanged, which shows that content and cleanup are preserved. I should also check that no temporary directories or log files are left behind after a run, and that a failed server start still reports "no server:" in each test.